In the browser build the game can only be played with a keyboard or a gamepad, so on phones and tablets there is no way to play at all. On-screen touch controls are wanted for moving left and right, jumping, changing volume and ending the game. A finger and a key on the same button should each hold it independently.

Right now the page hands each key to browser_key by its KeyboardEvent.key name, and key_names maps those names to console buttons. Pads come in separately through the Gamepad API. Touch input has no path in at all. The simplest route is to let the page's touch controls call browser_key too, under names that no real key can produce. If a touch control reused a real key name, say "ArrowLeft", then lifting a finger would release a button that a held key still wants down. Distinct names like TouchLeft keep the two sources apart, as long as the per-name held state is tracked separately, which I still need to confirm. I map left and right to the stick, jump to button_a, the volume pair to the volume buttons, and end to button_select.

Beyond this file, the page needs the controls themselves, with data-control attributes that carry these exact names, and docs/browser.md has to list them. I will update the header comment as well. A test should pin down two things. Each touch name should press its button. Holding a key and a touch control on the same button, then releasing one of them, should leave the button held.